The single-line text field and the multi-line text view each carry their own copy of the same editing behaviour. That covers the text and selection accessors, `setSelectedRange`, the keyboard traits, backward delete, the common key commands (delete, left/right, line start/end, select all, tab between fields, ignore/pass on) and caret drawing. The copies have to be kept in step by hand and can drift apart. I want that shared behaviour to live in one place used by both controls. Their public API and their visible behaviour must stay exactly as they are today.

Right now `TextField` and `TextView` each hold a `TextEditor m_editor`, an editing flag, traits and a `caretWidth` constant. Each defines `setSelectedRange` the same way: set the range on the editor, then call `selectionChanged`. Each has a guarded `deleteBackward` that does nothing when not editing, or else replaces the range from `rangeForDeleteBackward` with nothing. Each `pressesBegan` switch repeats the same cases: DeleteBackward, DeleteForward, Left, Right, LineStart/LineEnd, SelectAll, Next/PreviousField through `selectNextKeyView`, Ignore returning, and PassOn falling through to the superclass. Each `draw` fills `caretRect()` in the tint colour only while editing with an empty selection. Only a few things really differ. The field maps Up/Down to the start and end of its one line. The view moves vertically and inserts a newline on Return. Each has its own `caretRect`, `userReplace` and `selectionChanged`.

I'll pull the shared state and behaviour into a mixin base that both controls inherit next to `Control` and `ScrollView`. `caretRect`, `userReplace` and `selectionChanged` become virtuals that each control overrides. I prefer this to a free helper that takes the editor and callbacks, because the accessors (`text`, `isEditing`, `selectedRange`, traits) are public API that belongs on the object. The base needs to own `m_editor`, `m_editing` and `m_traits`. The field still reads `m_traits` for autocapitalization and spell checking, so those members must stay reachable from the subclasses. Each switch keeps only its own cases and sends everything else to a shared key handler. If that handler declines, control falls through to the superclass, as PassOn does today.

I need to watch a few edge cases. The field's Up/Down must still go to 0 and `length()`. The shared handler has to map LineStart/LineEnd the same way both classes did before, return for Ignore, and decline only for PassOn or unknown actions. The caret drawer must keep the editing-and-collapsed-selection check. Tests should cover each key action on both controls, Tab cycling, a backward delete that does nothing when not editing, `setSelectedRange` still scrolling to the caret, and no caret drawn while a range is selected.